Long bulk steps, free-run ticks and time-base steps at engine speed cannot be interrupted. With a huge bulk step count, instructions per tick or step time, Stop, Start/Stop, Stop Debugging and closing the window do nothing until the whole batch has run, which may take minutes. Close File or Reset Execution during a step also lets the step finish and write its results over the closed or reset machine. A single step taken inside a bulk step re-enables Start/Stop too early. Every long run should stay responsive, those commands should end a step cleanly, and Start/Stop should stay disabled until the outermost step ends.

The fast path today is one call to RunFast for the whole count: RunFastWith loops over every instruction with only the break point test between them and returns true or false. When CanRunFast holds (refreshType is not 1 and speedDelay is 0), nothing pumps events until the batch ends, so a bulk step of a billion instructions, a tick with a billion instructions or a time-base step covering billions of cycles ignores the user completely. ExecuteOne pumps only when refreshType is 1, so the slow per-instruction path has a similar gap at other refresh types.

I want the batch cut into slices of 1 << 16 instructions, which is roughly half a millisecond at engine speed, with PumpEvents between slices. RunFast will return how many instructions actually ran, or a kStopped sentinel when a stop ended it. RunFastSliced will loop while count is not zero, stillRunning holds, CanRunFast still holds and the cycle limit is not reached, and it reduces count by what ran. A command handled between slices can change break points, settings or flags, so each slice rebuilds its stop set and checks CanRunFast again. That means a bulk step left in the middle can carry on through the slow path. Time-base steps need to stop on cycles, not on instruction count, so I am making the limit a template parameter. NoCycleLimit never stops and CycleTarget compares ullCyclesExecuted against a target. That avoids a runtime branch in the hot loop. There is no point pumping once count or the limit has run out. ExecuteOne will also pump on every instruction.

For Close File and Reset Execution, ending the loop is not enough. The step must also skip its final refresh and status write, because those would land on a machine that no longer exists. A workspaceGeneration_ counter that both commands bump lets a step notice it was overtaken and return early. A reset still lets a free run continue from the reset state. Start/Stop nesting will use stepDepth_ inside BeginStep and EndStep, and the host hook becomes StepRunning(bool), fired only for the outermost step. The menu side needs SetStepRunning, plus remembered fileOpen_ and stepRunning_ state, so that when the step ends it restores what the program state calls for instead of simply enabling Start/Stop.

The tests should pin slice granularity exactly. A bulk step stopped at the second pump runs 2 × 65536 instructions and shows "Debugging Stopped". A tick stopped by Start/Stop and a time-base step stopped by Stop Debugging each add one more slice. Close File during a paced bulk step leaves one instruction executed, with only "Debugging in Progress" in panel 0 and Start/Stop toggled off then on once. Reset during a time-base step leaves zero instructions executed and ends with "Ready". A single step nested in a bulk step runs 11 instructions in total and toggles Start/Stop only once.